Several corners of the CAdES stamping and reference code have no tests. Proxy credentials must reach every request sent through the proxy and survive for later exchanges, and the proxy must still be used without them. GOST R 34.11-2012 and 34.11-94 digests must each go to their own time-stamp authority. A zero time-out must still end an exchange with a silent server. An OCSP responder whose key usage period has ended must be refused. OCSP and CRL references must match their answers across encodings. Tests should pin all of this down so regressions surface.

Today the parameterised Cades suite covers stamping, status checks and chain value/reference matching, but nothing exercises the transport settings or the fine details of reference matching. The globals proxy_url, proxy_login_pwd, tsp_server, tsp_server_2012 and timeout all steer behaviour the suite never varies. I want each point from the task as a focused test that runs for both the RSA and GOST PKIs where it makes sense and skips otherwise.

For the proxy I point proxy_url at the fake world's own address and rename the TSA servers to a host only the proxy can reach, so a success proves the proxy was used. I count TSA and OCSP posts before and after one stamp and two status calls, expect exactly one new TSA post and two OCSP posts, and look for the Basic header with the base64 of the credentials in each. The credential buffer must not be emptied after use, since later exchanges depend on it, so I also check proxy_login_pwd is still non-empty. Then, with proxy_login_pwd set to null, a status call must still go through and carry no Basic header; the recorded OCSP post shows "|-" for that case, which I assert. Afterwards I clear proxy_url and call use_pki to restore the servers.

For GOST I free tsp_server_2012 and set it to null: a 2012 stamp must fail with kCadesNoTspServer and send nothing to either GOST TSA path. A stamp with SSF_EVP_gosthash must still succeed and land exactly one post on tsa_g94, which shows the 94 digest uses cades:tsp_server.

For the time-out I set timeout to 0 and give the TSA responder a delay of kTsOcspFallbackTimeout plus 15 seconds by splicing a "delay" field into its JSON spec. The stamp must fail with kCadesBadTspResponse and take between kTsOcspFallbackTimeout minus 1 and plus 5 seconds, so zero is read as the fallback bound rather than as wait forever. The transport is shared, so running it once under RSA is enough; it is slow, which is another reason not to double it.

For the responder period I switch to the ocsp_pkup responder, which probably carries an ended PrivateKeyUsagePeriod, and expect kCadesBadOcspResponse plus "PrivateKeyUsagePeriod is expired" and "retcode = -1" in the trace since the mark. Only the RSA PKI has that responder, so GOST skips.

For references I take one answer by responder name and one from the _keyid responder, build ids with make_ocsp_resp_id, and check ocspid_and_ocsp_match cross-wise, ssf_OCSP_RESPID_cmp for equal and unequal ids, and that ocsp_find_signer_sk finds the responder certificate from either id form. producedAt must be compared as an instant: rewriting it with ".000Z" still matches, ".5Z" does not, and a malformed string does not match. For CRLs, a lastUpdate in 2051 forces GeneralizedTime; I build the id with make_crl_id, round-trip it through DER, require crlid_and_crl_match to succeed, and require a fresh CRL from the same issuer to fail. Other source files probably need fixes for some of these to pass, and those still need a look.